The Turkish failure messages do not yet cover the newer failure kinds: a link loop, too many open files, the file size limit, output naming the input file, and a closed stream. These currently fall back to "beklenmeyen bir sistem hatası". Turkish users should see a real reason for each.

This file maps each FailureCode to a Turkish reason in `reasonFor`, using a switch. It has cases for everything up to DanglingLink. Other ends with a break, and the fall-through returns the generic "beklenmeyen bir sistem hatası" text. The enum now has LinkLoop, TooManyOpenFiles, FileSizeLimit, OutputIsInput and StreamClosed, and the English describer is becoming a switch that covers all of them. The Turkish side has to keep up. Because this is a switch with no default, the compiler should warn about the missing enumerators, and that warning is the whole point of this form. I won't add a default to silence it. I'll give each new code its own case and wording instead.

The texts should keep to the meaning of the English ones without copying their detail. For FileSizeLimit, the English text mentions ulimit -f. A shorter Turkish phrase about exceeding the size limit is enough. Other keeps its break, so unknown system errors still get the generic sentence. A test should check that every code, especially the five new ones, gets a text different from the fallback. The Turkish describer probably also appends the system error name for Other, as the English one does, but that still needs a look.